The property grid is awkward to use from the keyboard. With a value selected, there is no way to start editing it without reaching for the mouse. Pressing F2 or Enter does nothing useful. Typing a character does not begin an edit. A value that offers a list of choices cannot be dropped open with F4 or Alt+Down, as in other Windows controls. When an editor opens from the keyboard, its text should be all selected so that typing replaces it. A typed character should start the edit with itself. Escape should drop the edit and Enter should commit it. Tab navigation in the part grid should also leave the next value ready for typing.

Today the base grid binds only the property-changed handler in BindEvents. It does not look at keys, so F2, Enter, F4, Alt+Down and plain typing on a selected row fall through to wxPropertyGrid's defaults. Those defaults do not open the editor the way users expect. The part grid has its own wxEVT_CHAR_HOOK binding for Tab, and after moving it only calls SelectProperty, so the next value is selected but not editable by typing. The key handling should live in the base class, with a virtual hook the part grid can extend. Two separate char-hook bindings on the same window would leave the order unclear.

I am adding a char hook in BindEvents that calls a virtual OnGridKey and skips the event when that returns false. The part grid then overrides OnGridKey for Tab and defers everything else to the base. A shared FocusEditor opens the selected property's editor with wxPG_SEL_FOCUS | wxPG_SEL_FORCE unless the editor is already focused. It then either selects all text in a wxTextCtrl or, when asked, pops up a wxOwnerDrawnComboBox. The part grid's Tab can then call FocusEditor after a successful SelectProperty. The check that GetSelection() == next covers a refused value that keeps the old selection. I keep the key taken in that case, so focus does not leave the grid.

There are several edge cases. Categories, disabled and read-only properties must not open, so an IsEditable check guards FocusEditor. The drop keys (F4 unmodified, or Down/numpad Down with Alt) only act when the property has choices. Otherwise they pass through. F2 and Enter are ignored while the editor is focused, so Enter still commits, and whenever any modifier is held. Typing goes through a separate wxEVT_CHAR handler, since the hook sees key codes rather than Unicode characters. It acts on characters at or above 0x20, excluding 0x7F, with no modifier other than Shift. It opens the editor and writes the character with WriteText. That way the grid sees an ordinary edit rather than a value I set behind its back. If the editor turns out not to be a text control, the character is swallowed rather than skipped. I need to check that this is acceptable for choice editors.

The test should select a real-valued property, focus the grid and press F2, then Enter. After each, it checks that the editor is focused and that typing "3" replaces the text. Escape should then leave the value at 1.5. Typing "4" should open an edit holding "4", and Enter should commit 4.0. A choice property should drop its list on both Alt+Down and F4, and each popup should be dismissed afterwards.